Errors from number conversion reach the user only as finished Japanese sentences. Windows that catch them cannot tell "not a number" from "NaN" from "out of range", so they cannot give advice fitted to the cause, such as asking the user to check the photo range. Each error should carry its kind and details, and the current message text should stay as it is.

Right now toInteger throws OverflowError for NaN, and for a rounded value below the Int minimum or above the Int maximum. strictTextToNumber throws NotANumberError when the folded core is empty or doesn't fully scan. In every case the message is built on the spot as a Japanese string, so a caller that catches the error only gets its what() text. The composition and save windows now want to switch on the failure kind and add their own advice. So I'll give these errors a Failure with NumberIsNaN, NumberOutOfRange or NotANumber.

The Japanese wording moves into japaneseText. NotANumber stores the raw text and quoting happens there. NumberOutOfRange keeps in its detail only the value and the "min から max まで" part, and the prefix gets added back there. The what() of FailureError is built from japaneseText, so the existing text should come out as before. Probably OverflowError and NotANumberError need constructors that take a Failure and pass it to FailureError. That needs a look.

A test should check that what() comes out byte for byte as before, for NaN, for both range bounds, and for empty or partly numeric text. It should also check that failureOf returns the right kind.